Several option-page source files each define the same file-local column-offset name. That probably blocks compiling them together in one translation unit, such as a unity build, and makes a search for the name ambiguous. Each page's constant should have a distinct name, with every dialog layout staying exactly as it is.

The Extras page keeps `kColumnXDu = 21` in an anonymous namespace and passes it to `AddCheckBoxColumn` together with `kExtrasBoxes` and `kFirstRowDu`. The General, Mode and Stars pages each declare their own `kColumnXDu`: 21 for General and Mode, 22 for Stars. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one, the identical names collide, which is probably the concern. The duplicated name also makes it unclear which page a given use belongs to.

I could hoist a single shared constant instead, but Stars uses 22 rather than 21, and the pages may drift apart further. Per-page prefixes such as `kExtrasColumnXDu` keep each value local and self-describing. In this file I rename the declaration and its one use in `ExtrasTemplate`. The other three pages get the same treatment, including every label and control position on the Stars page. The values themselves do not change, so a check only needs to confirm that everything builds and that the checkbox columns keep their x offsets of 21 and 22.